The window and the command-line checker do not agree on what a loaded input file means. When the window opens a CSV file, it keeps whatever edition it was already set to, while `tovrane-check --csv` checks each file by its own code column and uses the default edition when that column is missing. Opening a file also lets a later save write a report line with the inputs and blank result columns. Opening a file should switch the window to that file's edition. With no results on screen, saving should write nothing and show a warning saying why.

In the window tests, opening `first.csv` and then clicking Command12 writes "  100  210  20  240  350  35      \r\n" to the report: the inputs followed by empty result fields, with no warning. A report like that means nothing. Opening clears the results, so the save should be refused with one warning explaining that there is nothing to save, and the report file should not be created. The edition has the same kind of split. The window keeps its own edition across an open, while the CSV path in tovrane-check reads it from the file. So the same file gives a different vu depending on which front end checks it.

The window could patch both things locally: read the code column in `openInputs`, and add a results-present test before saving. The shared session is the better place. It already decides what clears results and what a report line is, and routing the window through it keeps the two front ends from drifting apart again. The session makes a stopped or failed check leave no results, rather than keeping the old ones. That is why the `showResults` helper no longer fits these tests: it fakes results the session never saw. Tests that need results on screen should run the worked example through `checkWorkedExample`.

One edge case matters most. A file without a code column must reset the edition to the default, `Gbj10_89`, even right after a 2010 file was opened. It must not inherit the previous edition. The new test opens the 2010 file first and the default file second to pin this down. Each open is followed by a real Command1 check, so the test proves the edition reaches the calculation: vu is 102.55 under `Gb50010_2010` and 119.42 under the default.

The DesignCommand test now starts from a real check. After the design window puts the chosen row, vu should still read 119.42. Putting s=150 probably equals the current s, and the session keeps results when an edit changes nothing. The opening test should also assert that vu is empty straight after the open, before the save is tried. The check tests in the sibling file need the same rework, because failed checks now show empty result boxes.